The catalogue cannot yet export a group's goods in the form the Shop-Script store needs. For each good in a chosen group, the store file should carry the name, article and the details URL, plus all four output prices. Each output price is the good's own marked-up price with that column's markup from the price settings applied, so the prices on the site match the printed lists. Goods with no details record must still be exported, just with empty details. There should also be an option to skip goods whose price is not above a threshold.

Today the group settings code has a viewer that filters goods by conditions such as having an article or a price above zero. It keeps goods that have no row in Price_Tovar_Info. Nothing builds the rows for a Shop-Script export. The four output price columns live in the parametr table, with Id 1 to 4, a display name in Name_out and a percentage in Nacen_out. Each good has its base price and its own markup (Nacen) in price_main. So I need one reader that turns the four parametr rows into named column descriptors. A second reader then, for a given group, returns the goods with their details and the four computed prices. Keeping the columns as a separate read lets the caller reuse them for the file header, rather than querying parametr once per good.

Prices compound: the base price times (1 + Nacen/100), then times (1 + column markup/100). The result is rounded to the requested number of decimals. A price of 100 with markup 10 and column markups 0, 5, 10 and 20 should give 110, 115.5, 121 and 132. Details come from a left join on Price_Tovar_Info so that a good without details stays in, with an empty URL rather than a null that breaks the caller. The threshold is exclusive. A value of -1 keeps zero-priced goods and 0 drops them. Results are probably ordered by name, which the test relies on. Only goods of the requested group may appear.

The test seeds two goods in group 1 and one in group 2. Only one of the group 1 goods has a details row. It also sets the four parametr rows. It checks that the fourth column reads back its name and markup, and that the export has two goods in name order with the right URLs. It checks the compounded four-price array, and that a zero threshold removes the unpriced good. The new header has to be included in the test.